The C++ sources don't match the project's formatter style. Switch labels are indented inside switch blocks, short case bodies are split across lines, and long initializers and expressions wrap awkwardly. Running the formatter produces a noisy diff. Reformat the code, tests included, so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This test file is one of several sources that drift from what the formatter produces. The kScreen DeviceCaps designated initializer is split after the fifth field. The QVERIFY2 message in the alignment test hangs its .arg() chain one call per line under the QStringLiteral. The current formatter settings break these differently. The kScreen initializer goes on one indented line inside the brace. The QVERIFY2 arguments each go on their own line, and the arg chain is joined into one expression. I should not tune the configuration to keep the old shapes. The point is that the formatter's output becomes the accepted form, so I just run it over the tree rather than editing by hand.

Other files get the same treatment: switch case labels no longer indented, one-line case bodies merged, long ternaries and boolean initializers rewrapped, trailing comment alignment adjusted. Everything here is whitespace and line breaks only. The values, the conditions and the assertion message text stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.